The main window can show the Mass lists but has no way to show the Office of Readings lists. This covers the season chosen in LitPopupMenu1, the feasts and solemnities, and the memorials. It also cannot show the Invitatory or the Compline lists. I want these lists to fill the window's list and, when a whole list is not being browsed, select today's row, so that users can pray the Office from the app.

The window class declares builders such as populateSaints, populateMemories and fillExtraBox, and View-menu setters such as setLitYear and setOfficeYear. Nothing in it fills the list with an Office of Readings, Invitatory or Compline. The table-building logic now lives in a separate MatinsLists namespace, which includes populateMatinsSolemn with its feast-row count and its Sunday-impediment rule. So the window members should stay thin. Each one passes the table and titles that the picker holds, together with the window's context (current time, Bangla or English, even year, Ascension on Sunday), into the namespace function. After that it selects today's row unless a whole list is being browsed. Invitatory needs no arguments. Compline takes a table and the weekday labels. Keeping the logic out of the window lets it be tested without the UI.

A test fixture already builds these lists against the real tables at fixed moments and resets the global options afterwards. Tests should pin down the skipped rows, the psalm tags and the rejection of malformed tables. The window's wiring to menus probably still needs adding.